On high-DPI screens, the GDI-drawn parts of our forms look soft beside the native Qt controls. A UserControl's persistent image is a bitmap at logical size, so text and edges get upscaled when it is shown. We want these surfaces drawn at the screen's own device resolution, including fractional ratios. Existing drawing code should keep working in logical pixels and unchanged. Rectangles that touch must still touch after scaling, and at ratio 1 nothing should change at all. A control moved to a screen of another ratio should keep its look.

Right now a PixelView carries only width, height, bpp, stride and pixels, and CreateUnsetBitmap(width, height) makes a bitmap whose pixels are exactly its logical size. The caller can't ask for a denser surface, and nothing in the view tells a reader how many device pixels stand for a logical one. UserControl::ResizeImage therefore builds an image at the surface's logical inner size, and Qt scales it up on a high-ratio screen. That is where the blur comes from. The fix is to let a bitmap carry a ratio, hold its pixels at device size, and report that ratio through BitmapPixels so callers can copy between bitmaps of different ratios.

The heart of it is how a logical edge maps to a device edge. I could scale each rectangle's width separately, but at fractional ratios neighbouring rectangles would then drift apart or overlap. So I map every edge with one rule, floor(logical·ratio + 0.5), and use the inverse, LogicalPixel, for going from a device pixel back to its logical pixel. Both return their input unchanged when the ratio is exactly 1, so existing surfaces come out bit-for-bit the same. I default the new parameter to 1.0 so other callers compile as they are. The bitmap constructor should clamp the ratio to a sane range and treat non-finite values as 1. It also has to check the side and byte limits against the device size, not the logical one.

Other code moves with this. GetObject should report logical sizes. CreateCompatibleBitmap should inherit the ratio of the DC's surface. Pattern brushes should sample one entry per logical pixel. UserControl has to remember its ratio, shrink its size caps by it, and rebuild when the ratio changes. Tests should pin a few things. At ratio 1, DeviceEdge and LogicalPixel are the identity. At ratio 1.5 and 1.25, adjacent edges map monotonically with no gaps. LogicalPixel inverts DeviceEdge for every device pixel in a span. PixelView.ratio round-trips through CreateUnsetBitmap.